Saving tags on an M4B audiobook does not go through the same path as an M4A song, even though both are MPEG-4 audio. An audiobook is exactly the file where losing the chapter track, the cover or the audio stream would hurt most. Editing the title or artist of an .m4b should keep every chapter title, keep the cover unchanged and leave the audio packets identical. It should raise no alert and leave no temporary files behind. It should also let an audiobook take a picture from the well the way an M4A does.

Today the save code keys every MPEG-4 decision on the exact string "M4A". That covers whether to keep streams as they are, whether to hand off to saveM4a, which temporary picture path to build, and whether the format takes pictures. An M4B fails every one of those checks and falls through to the generic container path. takesPictures also leaves it out. That generic path was never meant for MPEG-4 and probably drops the chapter track or re-encodes the art. The root cause is only the naming: M4B is the same container with a different extension.

Rather than add "M4B" next to each "M4A" comparison by hand, I want one small predicate, isMpeg4Audio, that is true for both. keepStreams, the branch that skips saveMetaInfoKeepingStreams, the saveM4a dispatch and pictureTemporaryPath then all use that one check. takesPictures stays a plain list, so M4B is added to it directly. Because of the predicate, a future MPEG-4 variant needs only two edits. I keep the ".m4a.png" temporary suffix for both, since it only names a scratch file. Whether saveM4a itself keeps chapters, and how, still needs a look. The existing M4A tests never exercised chapters, so I shouldn't assume it does.

The test has to pin down the audiobook case end to end. It builds a book.m4b with a JPEG cover, three chapters ("One", "Two", "Three") and 30 frames. It reads the chapter titles through libavformat both before and after the save. It edits the title and artist, then saves. It checks that no alert fired, that probe reports the new tags, and that the chapter titles match. It checks that the cover list is exactly the original JPEG and that the audio packets are byte-identical. Finally it checks that no temporary files remain. The chapter helper needs avformat, so the test file gains that include.